Today, when an item is sent to the Trash, it moves as one whole, even if something inside it is on the exclusion list. A folder that holds an excluded file can land in the Trash with that file inside. A permanent removal already leaves excluded items and the folders around them in place and reports which item was kept. A recoverable removal should do the same. The excluded item stays where it is, the rest goes to the Trash around it, and the result names the kept item or says why the exclusions could not be known.

Right now the recoverable branch of `remove` measures the whole item once with `FileMeasurement::extentOfItem(plain)`. It then tries `moveToTrash` on `plain`, first as is and then again after `clearLocks`. It records `bytesRemoved` and `lengthMoved` from that single measurement, or treats `gone()` as success. Exclusions never come into it. The permanent branch already builds a `CleanRemoval::ExclusionWatch` and passes its keep test to `removePermanently`. It then returns `exclusionProtected` for the first kept item, or `exclusionsUnknown` if the watch reports a reason. So the two modes disagree. The Trash path can carry excluded content away inside its parent, and it ignores an item that becomes excluded while the move is running.

The fix is to run the Trash move piece by piece, using the same watch. I plan to build an `ExclusionWatch` for `plain` and hand `CleanRemoval::moveKeepingExclusions` a per-piece move function. If nothing inside is excluded, that helper probably moves the item whole. If something is excluded, it descends and moves the siblings around the kept item. The per-piece function keeps the current two-attempt structure with lock clearing, but it measures each piece just before moving it. It adds to `bytesRemoved` and `lengthMoved` instead of assigning, so the totals are the sum of what actually went. If a move fails and `FileOps::isGone(piece)` reports the piece is gone, I count that as success. I only set `wasGone` when the piece is the whole item, because a vanished inner piece says nothing about the item itself.

Moving pieces has a catch. A piece is a path inside the item, and reaching it by path could pass through a link that someone swapped in, which would send the wrong thing to the Trash. So the `moveToTrash` helper needs to know the item as well as the piece. If the backend supplies its own `moveToTrash`, it gets the piece and handles this itself. If the piece is the item, `FileOps::moveToTrash` is used as before. For an inner piece I use `CleanRemoval::trashMoverBeneath` rooted at the folder holding the item, so the path is walked through real folders only. That helper and `moveKeepingExclusions` live elsewhere. I still need to check that they exist with these signatures, and that `ExclusionWatch` can be reused across a move the way it is used across a deletion.

Both branches now need the same refusal logic, so I pull it into `exclusionRefusal` and call it in both places. In the Trash branch the refusal check comes before the success check. A move that went around a kept item counts as "moved" in the helper's sense, yet the caller still has to hear that something stayed. If nothing was kept and the exclusions were known, the existing file-system error with its default message is still returned when the move fails.

There are edge cases to keep in mind. The exclusions can become unknown partway through, and the watch's `unknownReason` then stops the rest. The item itself can be excluded, or vanish before the first move. A piece can be replaced by a link during the walk. A backend that supplies its own mover still receives inner pieces and has to cope with them. Byte counts must not double count when a piece is retried after locks are cleared. Because the measurement is taken once before the loop, a retry never measures twice.

Tests should cover the following. A folder with one excluded file goes to the Trash without that file. The file and its parent folders stay, and the result is `exclusionProtected` naming that file. An exclusion added mid-move is respected. Unknown exclusions give `exclusionsUnknown`, with the unmoved rest left in place. A plain item with no exclusions still moves whole, with the same byte counts as before. Swapping a parent folder for a link before an inner piece moves must not trash anything through the link.